After an Exchange or Move on a list, the active row index does not follow the rows. The highlight ends up on whatever entry now sits at the old position, not on the entry the user had selected. The edited row already follows its entry, but the active one does not. The active entry should stay the same entry after either operation, the same as after a sort, with no notification of a change. A list with no active row should stay that way.

Right now `listExchangeOrMove` reorders `d->rows` and, when an editor is open, updates `d->editRow` inline. For an exchange it swaps a and b. For a move it sets the row to b if it was a, and otherwise decrements past a and increments at or past b. `d->active` is never touched, so it keeps pointing at the old index. That is the bug. `a` can be resolved from `d->active` through `resolveMove`, so moving the active row itself is probably the common case, and it is exactly the case that goes wrong.

I want a single mapping from an old index to a new index, used for both the active row and the edited row, rather than copying the editRow logic a second time. The rules are these. A row at a goes to b. For an exchange, a row at b goes to a. For a move with a < b, rows in (a, b] shift down by one. For a move with b < a, rows in [b, a) shift up by one. Negative indices are returned unchanged, because -1 means "none". Writing the conditions as explicit ranges is easier to check than the current decrement-then-increment sequence.

The update is meant to be quiet: I only assign the field and send no notification, because the active entry has not changed. Whether marks need anything still needs a look; they probably live in `ListRow` and travel with it. Tests should cover several cases: exchanging the active row with another, in both directions; moving down and up with the active row before, inside and after the range; the active row equal to b; and active -1. The edited row should still track correctly.